Test cards for recorded playback look exactly like live ones, so a test reading a card cannot tell a recorded frame from a live one or check which time a recorded frame came from. Recorded cards should say "Playback" and carry the frame's time stamp in a form tests can read back.

Today the header describes the test card as black bars, the channel's background colour, text lines, a moving mark, and one band of 48 black and white cells. That band encodes the low 8 bits of the channel and the frame number. VaVediTestCard holds only channel and frameNumber, so a card drawn for a playback instance (kind 1) reads back the same as a live one. I want to mark those cards with "Playback" above the channel. I also want a second band, placed above the existing one, that encodes the time stamp as seconds since 1970 plus milliseconds to 4 ms. Stacking the second band above the first keeps the first band's layout unchanged, so existing readers of channel and frame number still work.

The reader struct gets two fields: recorded, set only when the time band was read, and recordedTimeMs. The drawing code, which now sits in the kysim namespace, has to draw the second band. The reader has to decode it. The callers of DrawCard probably need a look to check they pass what kind 1 needs. A test should draw a recorded card and read back its time to 4 ms. It should also confirm that a live card leaves recorded at zero.